The form versions that `rules --version` accepts are hardcoded in this header ("089" through "U"). The Korean names of versions are also hardcoded in several places. When the library adds or reorders versions, the CLI, the reports and the docs fall out of step. They should all follow the library's own list of form versions.

Right now the header defines a constexpr array, `form_versions`. The `--version` option checks its input against that array, and `catalogue` takes its first entry as the default layout. The Korean report separately spells out "U" as "구 서식". The library already lists its versions through `ltc_form_version_get`, which gives the label, code, layout, rule set and localized names. So I'd rather read that list than keep a copy that can drift.

I'll replace the array with a function returning a lazily built static vector of `ltc_form_version_info`. I'll add a helper that gives the labels as strings for `CLI::IsMember`. This means the header now has to include ltcgrouper.h and <vector>. The help text can then be built from the first, second-to-last and last labels. The Markdown heading can take its name from `label_utf8`.

Edge case: `front()` and `versions.size() - 2` assume the library reports at least two versions. Tests should pin down that `--version` accepts exactly the library's labels, and that "U" still prints as "구 서식".